When a channel is opened, the plug-in's UserConfigOpen receives a null item database. The channel document has no item database yet. As a result, a plug-in cannot declare its devices, topics or PLC variables. The channel's item files are also never loaded or written by the program itself.

The channel should own a real item database and hand it to the plug-in. That database must match, slot for slot and byte for byte, the interface and item record that plug-ins were built against. It must also load the item files for an existing project and write them back on save.

Today CDocTag::GetTagDatabase returns nullptr. The header only forward-declares CInterfaceTagConsole, so nothing can implement it. CDocChan::OpenChannel passes that null to UserConfigOpen, and nothing loads items afterwards. CDocTag::SaveConfTag returns TRUE when no writer is installed, so a save quietly writes nothing.

The plug-ins were compiled against a fixed contract and call the database through its virtual table by position. So the first thing I need is a declaration of that contract in the shared header, next to ST_CONFIG_INFO and TREE_ITEM_DATA. The interface has 13 pure virtual slots in a fixed order, from ModuleBegin to RemoveAllItems. The class can hold no data members, because they would shift the layout the plug-in expects. It also cannot have a virtual destructor, which the usual C++ habit would add: a virtual destructor takes vtable entries and breaks the positional binding. Instead I make the destructor and the copy operations protected and non-virtual. That also stops anyone from deleting through the interface, which fits the fact that the plug-in never deletes it.

The item record, CTagItem, crosses the same boundary and also sits in the item files. It has to be exactly 78 bytes with no padding, so I wrap it in pack(1). I pin its size and the offsets of m_szName, m_szAddress, m_nIOType, m_nTagType, m_byIsReadOnly and m_byOriginalType with static_asserts, the same way ST_CONFIG_INFO's size is already pinned. Without packing, the compiler would pad the record after m_byOriginalType to 80 bytes. Two details deserve a comment because they are easy to get wrong. m_dwOffset is in bits when handed to InsertItem but stored in bytes, except for bits. m_byOriginalType keeps the type an unaligned item had before it became a byte array. The equipment handle is the device's tree item, so I make TAG_EQUIP_HANDLE a DWORD_PTR to keep it pointer-sized on 64-bit builds. I also name InsertItem's result codes (0, 1, 2, 4, 5 and 12) so the implementation and the tests share them rather than using bare numbers.

Around the header, CTagDatabase probably derives from this interface. CDocTag owns one, together with the equipment map it frees equipments into. The map is declared first, so it outlives the database. The constructor wires in the map, board and channel. GetTagDatabase returns the member. SaveConfTag falls back to the database's own writer, and a function installed through SetSaveConfTagFunction still overrides it for tests. After UserConfigOpen, OpenChannel either enables empty items when ProjectOpeningMode is "New", or loads the item files and marks the tags modified if that load fails.

Edge cases I still need to check in the implementation: names at the full field length, which must still be terminated; CString parameters passed by reference across the boundary; and a plug-in calling InsertItem before ModuleBegin or AddTopic, which should return the no-equipment or no-topic code rather than crash.

Tests should cover several things. The layout asserts must compile. A test should call through the interface pointer to confirm each slot lands on the intended method in declared order. InsertItem should return its documented codes. OpenChannel should take the "New" path without reading files, and a failed load should leave GetTagModified at 1. SaveConfTag should use the database when no test writer is installed.